When the program's own folder is read-only, as in a system-wide install, editing the city list has to keep working. The first real save should go to a per-user copy of the cities file, and from then on every reader should use that copy. Today, just opening the editor and leaving it may already create the copy or its folder, and this should not happen. The test of a failed save is skipped when run as root, which is how CI runs, so that failure path is never checked. Tests must also never write into the real user's home.

Right now the test fixture builds its MainWindowServices from the clock, the settings store, the notice, the temporary folder and a false flag, and nothing else. Nothing sets where per-user data goes, so any fallback to a user copy would probably resolve to a path under the real home. FailedSaveKeepsTheOldFile starts with a GTEST_SKIP when geteuid() is 0, because root ignores the read-only modes the test relies on. The one place that works around this is another test file. It has a Linux-only class that takes CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH out of the thread's effective set. A path-function test there uses it to check the read and write paths in isolation.

That isolated test leaves two gaps. First, it says nothing about whether the window and the editor actually follow those paths. Second, it pins down that asking for the writing path already makes the copy. That is too early: a user who opens the city editor and clicks Back would find a new folder and file in their home. The copy should appear only when a save really happens.

I want one capability-lowering helper that both test files can use, so I'll move it into a shared support header. I'll also give it a way to report whether the modes now bind. The obvious alternative is to keep skipping under root, but CI runs as root, so the skip hides exactly the paths I care about. Asserting ModesBind() instead of skipping means a failure to drop the override shows up as a failed test rather than a silent pass. I keep the lowered scope as narrow as possible, around the save click in the failed-save test and around the window's lifetime in the new test. That way, restoring permissions and QTemporaryDir's cleanup run with full rights again.

For the fixture, I'll add a second QTemporaryDir and point the services' per-user folder at a nested path inside it. The nested path matters because it lets a test check that the folder itself is absent, not just the file. The window needs to expose its reading and writing city paths so a test can check them directly. The editor has to save to the writing path and create the missing folder only at save time. The isolated path test in the other file becomes redundant once the window-level test exists, along with its include of the path header and its Linux capability includes. It goes away there.

The new test should pin down several things. With the program folder read-only, reading still points at the shipped file and writing points at the copy. Opening and leaving the editor leaves the per-user folder nonexistent. After adding Paris and saving, no notice message appears. The shipped file still holds its original contents. The copy holds the original text up to and including the header, then a "; " line and the Rio and Paris lines in that order with CRLF endings.

Then, with a fresh window on the same services, both paths should name the copy, and the editor should list two cities with Paris second. That proves the copy, not the shipped file, is what later readers pick up. One thing I still need to check is how ModesBind() behaves off Linux or for a non-root user. It should probably be true whenever the process isn't overriding permissions at all.